TypeRegistry's public interface exposes several members that only the SDK itself needs: looking up functions and events by name, taking copies of the function, type and event indexes, and reading the change counter. A plugin registering types and events has no reason to call them, yet they sit beside the registration API as if they were part of it. They should leave the plugin-facing surface and be reachable only by the SDK and its tests, the same way function registration, function removal and attachments already are. The SDK's own callers and tests must keep working.

Today TypeRegistry declares findFunction (const and non-const overloads), findEvent, functionsSnapshot, typesSnapshot, eventsSnapshot and changeCount as public. The header comment says a plugin registers through TypeRegistry's own members, and that anything only the SDK calls goes through binding/registry_access.h. RegistryAccess already covers registerFunction, removeFunction and attachment<T>, and the class names it as a friend. These lookup and inspection members do not fit that rule. They are internal machinery for the description builder, the host side and tests, but every plugin can see them.

I don't want a second friend or a separate internal header. I'll use the path the code already sets up. I move the declarations into TypeRegistry's private section, beside attachment and clear, and drop [[nodiscard]] there because nobody outside the class calls them directly now. Then I add static forwarders to RegistryAccess. findFunction gets both a mutable and a const overload, so callers that change the descriptor still get a FunctionDescriptor*. findEvent takes a const registry. The snapshots turn into functions, types and events, which read more naturally as RegistryAccess::types(registry). changeCount is forwarded as-is. Every forwarder except the mutable findFunction takes a const TypeRegistry&, so read-only callers need no casts. registry_access.h needs <vector>. Its comment block and TypeRegistry's header comment should both list the new responsibilities. findType and enumeratorName stay public, since plugins probably need type lookup.

Behaviour shouldn't change at all. The forwarders return exactly what the members did. The snapshots are still copies taken under the lock in index order. changeCount still goes up by one only when a function is added or removed.

Everything that called the old public members has to move over. In this test file the Access alias already points at RegistryAccess. FunctionsAndTheChangeCounter, EventsKeepTheirFirstDefinition, SnapshotsAndInitialiseAgain and ConcurrentRegistrationAndLookup switch to Access::changeCount, findFunction, findEvent, functions and types/events. The builtin-types tests need to include registry_access.h and go through RegistryAccess too. The description tests call build() with the three snapshots, so they take them through RegistryAccess, and they also use the mutable findFunction. The route declarer, the description builder and the host side probably call some of these members as well, and I still need to check each one. A private member called from outside the class is a compile error, so the build will flag anything I miss.

There are a couple of edge cases. FunctionDescriptor* from the mutable overload is what the description tests take by name after registration, so the non-const forwarder has to exist. Overload resolution on a non-const TypeRegistry& should pick it. The concurrency test calls findFunction from several threads at once, and the forwarders add no state, so locking stays inside the registry as it is now.

The existing assertions already cover what matters, so they stay the same and only change how they reach the registry. A duplicate registration leaves changeCount where it was. A removal increments it, and a failed removal does not. initialize() drops user functions, counts each removal, and brings back the builtin types and the OnCallback event. Concurrent registration ends with kThreads * kFunctions + 1 functions and exactly that many changes. The builtin test still pins 15 types and 1 event.